A process that may not write a library's folder, or finds no lock file there that it may open, reads a data set without the library's shared lock. For such a reader, nothing stops a writer's step from putting new files in place partway through the read. The reader can then get a CSV from one step and a sidecar from another, or read a pair in the middle of a commit.

A reader without the lock should still get one step's whole pair. It should retry briefly while a step lands, and if the data set keeps changing, fail with a clear "read during write" error. Messages from a discarded attempt must never appear in the log.

Today `open_input` takes a `ReadLock` on the data set and opens the CSV and the sidecar under it. Its comment says no commit runs meanwhile. That holds only when the lock was actually taken, and `ReadLock` now takes none in a process that may not write the folder or finds no lock file it may open. In that case the single read in `open_input` has no protection. Any issue it raises, including notes about interrupted or undecided commits, goes straight to the log.

Since an unlocked reader cannot exclude a writer, it has to check afterwards that what it read counts. I will move the existing body into a helper, `open_pair`, which reports through `ReadLock::locked()` whether the lock was held. The new `open_input` loops around it. Before each attempt it records `platform::file_version` of both paths. After the attempt, the read counts only if four things hold: both versions are unchanged, `step_being_applied` says no step is putting files in place, and no commit was met during the read that has since ended. A commit counts as ended when the read met `kCommitInterrupted` or `kCommitUndecided` but `step_under_way` now finds no journal copy. I ask `step_being_applied` before looking for the copy, so a copy that vanishes between the two checks is seen as gone. When the lock was held, the result counts at once, so the locked path keeps a single read. I prefer this to failing immediately or spinning on the lock file, because the unlocked reader cannot open that file at all.

Messages are the awkward part. A discarded attempt must say nothing, so `issue` needs a way to divert its messages. I am adding `held_back` to `State` and having `issue` push onto it when it is set. I clear it on every exit path, including a rethrow from `open_pair`. The held messages are issued only once an attempt is judged whole. They are also the source for the commit check, matched on set and number.

For bounds, an unlocked reader makes at most `kUnlockedReads`, which is 8, attempts. It pauses `kFirstPause` (20 ms) after the first failed attempt and doubles the pause each time up to `kLongestPause` (500 ms), about two seconds in all. After a failed attempt I close `d.reader`, reset `d.schema` and set `d.nobs` to -1, so nothing stale survives into the next attempt or the caller. When the last attempt still fails, the reader issues `kReadDuringWrite` with the data set's name and folder, sets `kStatusIo`, and returns false. That message's text needs adding to the catalogue if it is not there yet.

Beyond this file, the work needs `HeldBackMessage`, the new branch in `issue`, `ReadLock::locked`, the `step_under_way` declaration, and `step_being_applied` from `applying.h`. Tests should cover an unlocked reader racing a step that renames files in. It should end with a consistent pair and each held message logged once. A reader that never settles should get `kReadDuringWrite` and `kStatusIo` after eight attempts. A locked reader should read once, exactly as before.